Imported MIDI files come out hard to read in three ways. Drum tracks are written like pitched parts, so every short hit turns into a tiny note followed by rests, and strokes that happen together are not shown as one chord. Pitched notes that are released just before the next one leave small rests a player would ignore. And very dense bars can end up wider than a line, which MusiXTeX cannot break. I want drums written the way drummers read them, small release gaps absorbed into the note, and the note spacing of an imported score narrowed enough that its widest bar fits.

Today SchreibeStimme takes the chords as they were played and hands them straight to the STIMMSCHREIBER. Whatever gap lies between one chord's end and the next onset gets filled with rests in the meter's beats. For legato playing that is wrong: a note released a few ticks early becomes a long value plus a little rest, which is just noise. For drums it is worse, because drum notes in MIDI are usually very short. Each stroke becomes a tiny value and a run of rests. Strokes at the same time probably also get spread over voices, since nothing merges them first.

For drums I am adding Schlagzeugstimme, which builds the voice drummers expect. Every onset becomes one chord. Notes at the same time are merged, and a second note on the same MidiTaste is dropped. Each stroke is held to the next stroke, but never past the end of its bar and never longer than ganzeNote / 2. The held span is then rounded down to the first allowed value from ErlaubteWerte that fits, which the header describes as the longest. I skip values whose laenge is divisible by 3, so the drum part avoids those odd lengths, probably dotted ones. If nothing fits, the stroke falls back to werte.back(). Rounding down rather than up is deliberate: a drum stroke has no real duration, so a shorter written value with a rest after it is harmless, while an overlong one would cross into the next stroke. The caller that picks the systems for a part needs the frame and the options to do this. So SystemeFuer now takes rahmen and q.optionen, and it probably routes PARTART::Schlagzeug through the new function. That part still needs a look.

For pitched voices I am not changing the quantizer. I add a pass, OhneKleineLuecken, at the top of SchreibeStimme. A chord is stretched up to the next onset only when three things hold. The gap must be positive and at most a quarter of the distance between the two onsets. The second onset must lie no later than the end of the first one's bar, checked via TaktBei(...).ende. And some allowed value must equal the whole distance exactly. That last condition keeps the change cosmetic: if no single value covers the span, I leave it alone rather than create ties. Staccato playing, where the gap exceeds a quarter, keeps its rests.

The third problem is layout. BreitesterTakt walks every voice of every system, gathers the onsets of notes and rests by summing Abstand384, and merges and dedupes them. Then, bar by bar, it adds up a column width for each onset from the time to the next onset or the bar end. The widths follow a step function of 3 to 6 element-skip units. The importer keeps the maximum over all movements. After BeendeStueck, PasseNotenabstandAn shrinks the note spacing in proportion when that maximum exceeds about 50 units, which is the space a line holds. It starts from the score's own spacing if one is set, or else the default of 211 hundredths of a millimetre. Rescaling the spacing is simpler than splitting bars, which MusiXTeX would not accept anyway.

For the edge cases: a stroke right at a bar end is still capped by TaktBei. A chord that is the last one in the list has no successor, so OhneKleineLuecken leaves it alone, and Schlagzeugstimme caps it only by the bar and the half note. A score with no onsets leaves the width at 0, so the spacing is untouched.

Tests should check the following. Simultaneous drum hits, including a repeated key, come out as one chord. Each drum stroke's value is the first allowed, non-multiple-of-3 value that fits within the next stroke, the bar end and a half note. A legato gap of a quarter or less is absorbed only when an exact value exists and the span stays within one bar. And the spacing is changed only above 50 units, shrinking proportionally.